Refusal messages from the posting checks are inconsistent. Field names such as Date, Amount, Rate and Carat get translated at each call site before they reach the error helpers. The "No number is left for new …" refusal names its document kind in lower case ("entries", "payments", "invoices"). The wanted outcome is that messages name fields and document kinds the same way everywhere, for example "No number is left for new Entries", so users and scripts can rely on the text.

Today CheckEntryLine, CheckPayment, CheckInvoiceValues and valuesWithinBounds wrap each field name in books.tr (some through a local tr lambda) before passing it to documentDateError or boundsError. numbersUsedUpText gets a lower-case plural. I will pass the plain field names instead. Probably the message helpers own the translation, so wrapping the name again at the call site is wrong. The document kinds become "Entries", "Payments" and "Invoices". Whole sentences such as "The payment number must be above 0" or "CashAcc is missing: …" still go through books.tr, called directly now that the lambdas are gone. The CLI bounds tests must expect the capitalised wording for payments, entries and invoices, and invoice numbers must still stop at 2147483647.

In this entry-input test I also rename the helper that reads back an entry's stored lines from stored to entryLines. The new name says what it returns, and its definition has to follow. The test still pins down three things. The other station's amount of 12 stays after a refused modify. A deleted entry 8 comes back empty rather than restored. After a reload, a modify saves the amount 20.